Searching a large drive for junk files is slower than it needs to be. For every file it finds, the search rereads the removal settings through a path that first makes sure the program's config folders exist, and it repeats these folder look-ups thousands of times. The search should stay just as correct but lose that overhead. Specifically, a settings change made mid-search must still apply to the files found after it, errors must stay as they are, and a missing settings key must still be recreated with its defaults.

Today dcSearcherFindFile calls GetScanExcludedFolder for each found file, and it does that deliberately, so that a removal-settings change made during the search applies to later files. The cost lies inside that call. Before reading the registry it makes sure the config folders exist, which takes five folder look-ups. On a big tree those look-ups cost more than all the other per-file work together, and they cannot change which folder the search skips. I want to keep the per-file read but skip that folder check whenever it is not needed, so I'll add a local helper in the anonymous namespace. It opens the settings key under CurrentUser. If the key is present, it applies the same rules: a nonzero "Remove scan" means nothing is excluded, and otherwise it returns "Remove folder". I still need to check that readInteger and readString fail exactly the way GetScanExcludedFolder's reads do, so that a missing "Remove scan" still ends the search.

If the key is missing, I fall back to the full GetScanExcludedFolder, which creates the key with its defaults. I prefer this to caching the value once per search because caching would break the mid-search-change behaviour. A test should delete the settings key, run a search that finds one file, and then check two things: the file is still reported, and the key now exists with the default "Remove scan" of 0 and "Remove method" of 1.